The BCC and CRC reply checks each carry their own copy of the same rule: where the received check digits sit in front of the closing "\r" or "&\r", what the check covers, and how short a reply may be before it counts as a mismatch. The copies differ only in digit count and check function, so a fix to one can silently miss the other. I want that rule written once, shared by both checks, with every result unchanged.

Today CheckBccText rejects replies shorter than 4, tests whether the second-to-last byte is '&', and compares the two characters at size - 3 - amp with Hex(BlockCheck(...), 2) over everything before them. CheckCrcText does the same with a minimum of 6, an offset of size - 5 - amp, four digits and Crc16. Both bounds and offsets are the digit count plus the one or two trailing bytes. So I will write an anonymous-namespace template that takes the reply, the digit count and the check callable. It requires at least digits + 2 bytes, places the digits at size - digits - 1 - amp, and compares them with Hex of the check over the prefix. Each public function then maps the bool to its own result code.

I prefer a template over passing a function pointer because BlockCheck and Crc16 may not share a signature. The digit count is a size_t, so Hex gets a cast to int. The smallest accepted reply with '&' gives an offset of 0 and an empty covered range, the same as now, so nothing underflows. The same clean-up fits the error-42 sub-code handling in the status code, where two call sites repeat the unit-kind update. Tests should pin both checks with and without '&', at exactly the minimum length and one byte below it, and with a corrupted digit.